Saving, renaming or deleting one user pattern rewrites the whole user patterns file from its parsed values. Entries written by another program or an older version then lose their layout, escapes and number spelling. If any entry holds a number JSON cannot write back, such as an infinity, every save and rename is refused, even for unrelated entries. A file can also hold two names that differ only in letter case or outer spaces, and a save may then ask about and overwrite the wrong one. Each action should touch only its own entry, and an exact name should win.

Today `readStoredList` reads the file as text, parses it into a `juce::var` array and keeps that array with the patterns the library lists and their positions in it. A save, rename or delete changes that array and writes all of it back. That is why one entry holding `1e999` blocks everything: writing the array would turn the infinity into null, so the store sets `problem` and refuses. The current test expects a save of the unrelated "Groove" and a rename of "Late Night" to be refused with "entry 2 \"Far\" holds a number JSON cannot write back", and only the delete of "Far" to get through. Even without an infinity, writing the whole array back turns `0.30000000000000004`, `12345678901234567890`, `-0`, a lone `\ud800` escape, escaped slashes and bytes that are not UTF-8 into whatever the writer produces. It also discards CR LF, tabs and a byte-order mark.

There is a lighter fix: keep writing the whole array, but skip entries that cannot round-trip, or write numbers more carefully. That still changes bytes the user never touched, and some content has no faithful value form at all, such as invalid UTF-8 or lone surrogates. So I want the store to keep the file's bytes and, for the top-level array, where the opening and closing brackets and each element lie. Then each action changes only its own span. A save over an entry or a rename replaces that element's text. A new pattern goes in after the last element, preceded by the file's own separator, or straight after `[` when the array is empty. A delete removes the element together with exactly one separator. The infinity check then applies only when the entry being rewritten holds the infinity, and other entries are written around it without change.

The parser reports offsets in the UTF-8 form of the decoded text, but a byte-order mark and invalid sequences (decoded as U+FFFD) shift those offsets away from the file's bytes. So after a successful parse I map every offset back through the bytes with the mark removed, then add the mark's length. The read changes from a text read to a byte read, and the text is derived from those bytes.

There are several edge cases to keep in mind. Some elements are skipped by the library but still take a place in the array: `42`, `null`, an entry with a blank name, and one with out-of-range probabilities. Splicing has to use array positions, not pattern indices. Deleting the only element must leave no comma. Separators may be a bare comma, `,\r\n  `, or ` ,\n\t` with a space before the comma. Inserting into `[]` or `[ \r\n ]` must produce valid JSON.

Name matching is a separate issue. `findByName` returns the first pattern for which `matchesNameAndCategory` is true, and that check probably ignores case and outer spaces. With "Groove" and "groove" both stored, saving "groove" can overwrite the first of them. It should prefer an exact match and fall back to the first alike entry only when no exact one exists. The overwrite question, `patternSavedUnder`, has to use the same rule so it names the entry that will actually be replaced. A typed " Padded " trims to "Padded".

Tests should build files from known pieces across several layouts and check three things for each save, rename and delete: every byte outside the changed entry is identical, the changed span parses to the expected name, and the file reads back with the right list. Another test should pin the exact-name rule in both orders, plus the case where no name matches exactly. The infinity test should show that refusal is limited to the entry that holds it, that `"tempo":1e999}` survives other writes unchanged, and that the entry can still be deleted.